Monitoring passes fetch every scheme page as a plain request, so sites that build their content with scripts come back empty or incomplete, and their rules never match. A scheme whose "render" option is "1" should have its page fetched through the browser during a pass, alongside the plain fetch-ahead pages and in queue order. The number of browser renders running at once should be bounded so they do not swamp the machine.

The fetch-ahead object takes the queue, the scheme cache, the locks, the limits, a stop token and optional pauses, and every transfer it starts is a plain FetchSchemePage call. It has no notion of a page that needs the browser. The request built in Admit comes only from the scheme row, so a scheme's render option is never consulted. My plan is to take an optional RenderSession pointer in the constructor, defaulting to null so existing callers keep compiling, and store it as a const member. In Admit the request is to be built from the row together with cache_.Options(entry.id), and in Work the renderer is to be handed to FetchSchemePage. The session is owned by the caller and must outlive this object, as the queue must.

Rendering is heavier than a plain transfer, so I count renders in flight in a rendering_ field next to inFlight_. Next skips a waiting render entry while rendering_ has reached kRendersAtOnce. It does not return null there, so plain pages queued behind it still start, in line with how paused sites are skipped. The counter is raised with inFlight_ before the lock is released and lowered after the transfer, under the same lock. A test should check that no more than kRendersAtOnce renders run at once, and that plain pages behind a blocked render still go ahead.